Setting the mouse position with a coordinate outside the window, a huge or infinite value, or NaN misbehaves today. The cursor can leave the engine window, and out-of-range floats are converted blindly. A position that is not a number should move nothing. Any other position should land on the nearest pixel inside the client area, truncated as before.

Right now `Input_SetMousePos` only checks that `window_` exists. It casts x and y straight to LONG, converts with `ClientToScreen` and calls `SetCursorPos`. A negative value or one past the client size puts the cursor outside the window. Converting a float like 1e30, an infinity or NaN to LONG is undefined in C++. So clamping the LONG after the cast is too late: the clamp has to happen on the float first. I'll query `GetClientRect` for the size. A small helper then applies fmax against 0 and fmin against size − 1, which handles the infinities too, and truncates only after that. A non-positive size yields 0. NaN would come out of fmax/fmin as 0 rather than being refused, so I reject it up front with `std::isnan` on either coordinate and return without moving anything. Negative NaN is included.

A test should drive the 800 × 600 client area through a table of cases. It should cover plain truncation, negatives to 0, and 799.9 and exactly 800 to 799. It should also cover huge values and values past the 32-bit range, mixed-sign infinities, and NaN in x, in y and in both. For the NaN cases, the check is that the cursor stays wherever the previous case left it.